The print and export buttons on the format bar of the main window do nothing when clicked. Clicking print should send the displayed cover, in the current format, to the chosen printer. Clicking export should write the cover as a bitmap and then open the folder where it was saved. Each button should also drop its highlight once it is done, so the window works like the rest of the tool.

In buildTopBars the format bar creates m_print and m_export next to the previous/next buttons, but their clicked signals are never connected, so they are dead. The cover-printing and bitmap-export routines already exist and are reused by the command line, so FrmMain only needs two handlers that feed them the window's state. I'll give FrmMain a PrinterChoice member. The choice then lasts across clicks, and the printer dialog has an object to update. printCurrentCover reads the format from m_coverView and calls printCover with m_covers, m_store, m_printer, m_prompts and m_texts. exportCurrentCover calls exportBitmap with m_folders.

Having the handlers call the shared functions, rather than building the print logic into the window, keeps the GUI and CLI behaving the same. I hold a wait cursor only around the export, and around reading the format before printing. I restore it before printCover runs, since that may show prompts or dialogs. The coverCapture folder opens only when exportBitmap reports a file was written. Either way, both buttons lose their highlight afterwards. A test should check that a failed or cancelled export opens no folder, and that both buttons un-highlight.